The Variant arithmetic test names its small helper struct `Result`. Under `using namespace platform;`, this generic name can collide with another `Result` from the included headers, or when test sources share a build. The test should build cleanly while still checking each operation's kind and text.

The test defines a struct `Result` in an anonymous namespace, holding a `VarType` and a `const char*`. `expectResult` takes it as a parameter, and the `want` member of the `cases` table in `ArithmeticKindsAndValues` uses it too. The file also has `using namespace platform;`. An unqualified `Result` is therefore probably ambiguous as soon as some `platform` header, or a file built alongside this one, declares its own `Result`. The same clean-up is underway in other test files, where three identical copies of `StubEngine` are being replaced by one shared `xmltest::StubEngine`.

I could drop the using-directive, but then every `Variant` and `VarType` would need qualifying. I could instead qualify the struct, but a name that says what it holds is clearer. So I rename it `KindAndText` in its declaration, in `expectResult`'s signature and in the cases struct. The function keeps its name, since it is only local. Nothing else changes: each case still compares the type as an int and `toString()` against the expected text, for example "int overflow widens" giving `Int64` "2147483649". The existing test stays the check.